The memory window can only report a basic sample: load and totals. It has no way to show what "Go!" could commit right now, or what is limiting that. Users on Linux need to see the commit budget, the tightest control group's limit and remaining room, disk and zram swap, the zswap pool, and memory pressure. Then they can tell why a run gets less than expected. The Windows and fake services need to answer the same question.

Right now the Linux services work out the commit budget only inside canStillBack. There, MemInfo, a SwapRoom built from /proc/swaps and the zswap parameters, the memory group room and guards_ all go into commitBudget. I want that computation available on its own. So I'm pulling it into a private budget(info, guards) helper that canStillBack and a new room() both call, and canStillBack keeps the pressure check it runs before it. room() fills a MemoryRoom from the same sources, plus the full swap areas (disk versus zram), the tightest group, zswap's pool where zswap is on, and some/full PSI.

The guards are the awkward part. canStillBack uses guards_, which were found at the commit. room() has to work before any commit, and RunningGuards::find() walks every process, which costs more than a display refresh. So I'll cache the result in guardsForRoom_ and stamp it with a steady_clock time point, refreshing when the stamp is unset or at least 10 seconds old. Guards rarely come and go, so a stale list is acceptable. This header needs <chrono> for that. Tests should check that room().budget agrees with the canStillBack bound, and that zram swap is kept apart from disk swap.